When bookmarks are edited in the file explorer's bookmarks dialog and then cannot be written back, for example because the folder is read-only, the edits are silently lost. The user should be told the edits were not saved, and which bookmark file failed. Merely viewing the bookmarks should raise no error.

Today command_bookmarks loads the RangeMarkList and runs BookmarksForm::edit. It then calls marks.save with an out-parameter for a kept damaged file and ignores the result. Only the damaged-file case reaches the user, through on_bookmarks_damaged, so a failed write vanishes without a word. I will keep the boolean that save returns. I will also read the form's edited() state while the form is still in scope, because the form is destroyed at the end of its block. Reporting only when the save fails and the user edited something keeps plain browsing of marks on read-only media quiet. Nothing was lost in that case, so warning every time would be noise.

The message is a new on_bookmarks_unsaved key that takes the bookmark path, expanded with os::expand_path_macros, so the user sees a real location. The main form gets the same report for bookmarks added during playback, and the two should probably share the key. The string resources still need a look to confirm the key and its caption exist. A test should pin down three cases. An edit that fails to save gives exactly one error. An unedited dialog on read-only storage gives none. The damaged-file message and the resume-at-start path keep working as before.